The source is wrapped to an older, narrower line width. Running the project's formatter at the width the team now wants rewrites many files. Examples are the keychain key table and its account-name table, the Facebook and Instagram services, and several tests. This mixes layout noise into unrelated changes. Bring this file in line with the formatter's current output, alongside the other files, so a formatter run leaves it untouched. It must behave exactly as before, with every key, name and ordering unchanged.

Today allKeychainKeys lists its KeychainKey values three to a row, and rawValue's names table is also laid out three per row, with padding that no longer matches what the formatter produces. The content itself is fine. The problem is only that the layout reflects a narrower line width, so the formatter keeps wanting to rewrite these lines. The same applies to the wrapped calls in FacebookService::disconnect, InstagramService::disconnect, InstagramTokenCheck::ask, the Instagram and Facebook request builders, and the tests.

I take the formatter's output as is rather than hand-aligning anything. Hand-tuned layouts are exactly what drifts again. The key list reflows to four entries per row. The names table keeps three per row but gets its column padding adjusted so the columns line up. Nothing else in this file moves.

The one real risk is ordering. rawValue's names table is very likely indexed by the enum's position, and allKeychainKeys must keep the same sequence. Any slip during reflow would silently map a key to the wrong account name, so I check that both sequences are identical after the change. No new test is needed. The existing keychain tests that compare stored account strings, such as the removeAll check on the li.* names and the Facebook page setup writes, already pin the mapping and should pass unchanged. A formatter dry run over the tree should then report no further edits.